Several test files each carry their own copy of the same setup code: one helper that runs an action and returns the message of the QuillError it raises, and code that moves a test into a fresh temporary current folder and back. The copies drift apart and clutter the tests. I want this boilerplate to live in one shared place that every test can reuse.

Right now FrameTest keeps a std::unique_ptr to a QTemporaryDir and a saved m_startFolder. In init it records QDir::currentPath(), creates the temporary folder, checks that it is valid, and switches into it, because the window reads and writes its settings file in the current folder. In cleanup it closes every visible top-level widget, switches back and drops the folder. Other test files each define their own errorOf with the same try/catch on QuillError. I plan to move both into shared support headers: a TemporaryCurrentFolder member with enter() and leave(), and an ErrorOf header. Copying the current code into every new test is the pattern I want to stop.

The fiddly part is the order on the way out. The process has to leave the temporary folder before it is deleted, and enter() must fail when the folder cannot be created or entered, so that QVERIFY in init still stops the test. FrameTest's cleanup will no longer close visible windows itself, so I still need to check whether that step belongs in leave() or is no longer needed. Otherwise a window left open could write settings after the switch back. The existing frame tests, along with the tests that use errorOf, should keep passing unchanged.